The tamperings test maps each row's "reader" field through a hand-kept table of names, such as ENOENT, the Errc values, or "" for success, back to an error code. Every new failure mode means editing that table as well as the JSON, and a failure only shows as two error codes that don't say much. I want each row to state plainly how the reader ends, as the error code's category and message. The data should read on its own, and a mismatch should say what actually happened.

Today `VerifyAndTheReaderFailOnEach` calls `readListed`, which reads the manifest, its signature, the file's entry and every chunk. It compares the resulting `std::error_code` against `code(row["reader"])`. That function is a `std::map` from strings to codes: "" to an empty code, "ENOENT" to `no_such_file_or_directory`, and five `Errc` names. Any reader name not in the map makes `.at` throw. The JSON also cannot say anything the map lacks. And because the comparison is code to code, a failure prints opaque values rather than readable text.

I'll drop `code` and the `<map>` include and compare a string instead. That string is `read.category().name()`, then ": ", then `read.message()`, checked against `row["reader"]`. I'm choosing this over growing the table because the expectation then lives entirely in the data file, and a gtest mismatch shows both strings side by side. The category prefix matters: two categories could share a message text, and without it a generic-category ENOENT and a library error could look alike.

The catch is that every "reader" value in tests/data/manifest/tamperings.json has to be rewritten in this form, including the success rows. For those I need to check exactly what an empty `std::error_code` prints for category and message, probably "system" with a platform "Success"-style text, and that may differ by standard library. The same risk applies to the ENOENT message. The header comment on `Row` should now describe "reader" as the category and message. The test should pin each tampering to its exact string.